When the main window opens, its child controls (the clock and score panels, the level bar and the focus keeper) are created at zero size at the origin. They only move into place once the first rescale runs, so they can briefly appear wrong or redraw. Each control should be created at its final position and size for the window's opening scale.

Today the level bar is created through CreateWindowExW with 0, 0, 0, 0 and sized only later, when the main window rescales. I am changing its constructor to take a RECT in device pixels and to create the scrollbar at at.left and at.top, with widthOf(at) and heightOf(at) from Scale.h. The main window works out that rectangle from opening.rect(layout::LevelBar). The caption boxes and the focus keeper get the same treatment. The header gives the RECT a default of {}, so any other caller still makes a bar with no size until it is placed.

Because the bar is now visible at a real size the moment it exists, I am setting the range and the position in one call to SetScrollInfo with SIF_RANGE | SIF_POS, running 1 to levels::Count and starting at 1, and redrawing once. The old code made two calls, SetScrollRange without a redraw and then SetScrollPos. A test should check that value() starts at 1, that the range stops at levels::Count, and that the bar's rectangle straight after construction matches the layout at the opening DPI.